The failure details shown to the user join each file name and its reason with an ASCII colon and a space, as in "fail.mp3: Could not decode this file". The rest of the interface is in Japanese and already uses full-width punctuation, such as the parentheses in "（シグナル9）". Among the Japanese text, the half-width colon looks out of place. The failure reasons recorded on list items have the same problem: a folder that cannot be created is prefixed with "path: ". Both places should use the full-width colon "：" with no trailing space, so the messages read naturally in Japanese.

Two places in the code currently join a name to its reason with ": ". The first is the details text of the summary box after a batch finishes, which holds one line per failed item in the form display name, separator, reason, newline. Where the tracks go into folders of their own, the display name is the relative path, as in "B/C/01 fail.mp3". The second is the failureReason stored on an item whose output folder cannot be created, which begins with the folder path and then the system's reason. Each one probably builds the separator on its own with a literal.

The wanted form is the full-width colon "：" and no space after it. In Japanese typography the full-width glyph already takes up a full cell, so a following space would leave a visible gap. I need to find every place that builds these "name: reason" strings and make them all the same. That means the details assembly and the folder-creation failure, and possibly others such as a missing decoder, which I still need to check. The reason text stays untouched, including system messages that may be in English like "Could not decode this file". Only the joint changes.

I could translate the whole reason string, but that goes beyond this task. The separator is our own punctuation, not content that comes from the decoder or the OS, so only the joint is ours to change. A shared helper or constant for the separator would keep the places in step, but whatever it is called, users never see the name.

The tests should pin down the exact details text for the four failure kinds in FailuresAreMarkedWithTheirReasonAndCounted: decode error, exit code 7, signal 9, and no output file. They should also check that the failureReason starts with out / "Album A：". For nested folders, "B/C/01 fail.mp3：" should come at the start of the details and "\nD/01 fail.mp3：" should appear later on. Prefix and substring checks keep the OS-supplied reason out of the assertion while still catching an ASCII colon, but not a space after the full-width colon.